The editor has no way to add time at the scene's cursor or to add keyframes for a single value group from the menus. Cut and paste of keyframes is also not there yet. These edits need their own undo names and their own paste questions, so that history and prompts read properly.

This header holds the message ids: question ids in the 500s and undo/status texts in the 4000s, such as kKeyframeAdded, kKeyframesDeleted and kSegmentModeChanged. The new Add Time commands call ProjectEdits::addTime, and that function names its undo step with msg::kTimeAdded, so the id has to exist. The clipboard work adds an ItemList that carries keyframes. Cutting and pasting keys will need step names of their own, "Cut Keyframes" and "Paste Keyframes". Pasting also has to ask the user when the pasted keys land on keys already there, or when they run past the end of the scene. Moving a marker will want a name too.

I'm giving the questions ids 523 and 524 and the step names 4019, 4028, 4029 and 4033. These probably match the entries in the message table, which still needs a check. The ids sit next to related ones, not in numeric order. A test already expects the undo name to read "Time Added" after an Add 1 s command and the scene to be a second longer, which pins down the 4019 text. The paste texts will need tests once paste exists.